When the SOURCE or CLEAR command changes which data sources are active, it flips the files directly, so the table array probably never learns that its settings changed. Anything keyed to that change, such as saving or redisplay, can miss the new selection. Source changes should be recorded every time.

Right now `TableArray::Activate(index)` turns a file on and bumps `m_settingsRevision`. `Deactivate(index)` rebuilds. The command interpreter bypasses both and calls `FileAt(i).Activate()` and `Deactivate()` on the files themselves, so the revision probably does not move. I can't just call `Deactivate(index)` while clearing every source, because that would rebuild once per file before the listed ones are switched back on. So I'm adding `SetActive(index, bool)`, which does not rebuild but does bump the revision. `Activate` will delegate to it.

The select-listed-or-all logic moves into `DataSources` helpers that go through `SetActive`. It keeps the same rules: deactivate everything, match labels without regard to case, and if no label matches, activate every source. CLEAR uses the activate-all helper. A test should check that the revision changes after SOURCE with a list, that unmatched labels leave every source active, and that `SetActive(i, false)` does not trigger a rebuild.